The simulated radio has no way to pretend that a memory cell fails to store a value. Programming software therefore cannot be tested against a radio that accepts a write yet keeps the old byte. Users want a "stuck" fault, set on the simulate command line with a radio address given in decimal or hex, that makes one chosen cell ignore writes.

Three fields of RadioFaults today are keyed to a block number K: short reply, missing acknowledge, disconnect. The band and password faults work differently. None of them touches the memory contents, so a write always lands as sent. I am adding an optional stuckCell that holds a byte address and not a block. In VirtualRadio::finishRequest the write loop skips that one address, and the ack and the blocksWritten_ count still behave as usual. The write looks successful, and only a read-back or verify would catch the fault. I keep it to a single cell, in the same style as the other faults, which are also single optionals.

The parser cannot reuse the number() path for this. That path takes decimal only, and its limit is in blocks. I parse with std::stol using base 0, so "0x..." works, and I catch any exception. I reject trailing junk by checking that every character was consumed, and I reject anything outside 0 up to kRadioMemorySize minus one. The header comment and the simulate help text both need the new form. Tests should cover the hex and decimal forms, an out-of-range value, trailing junk, a missing argument, and a write over the stuck cell that leaves its neighbours written.